On Linux, the edit boxes of our Win32 layer do not act like Windows edit controls. Pressing Ctrl+A and then typing a digit adds a stray "a" and the digit to the value instead of replacing it. Home, End, the arrow keys, shift-selection, Delete and pasting from the clipboard are not handled as a Windows user expects, so correcting a value in a settings box is awkward or impossible. The boxes should behave like the Windows edit control, and no control key should ever end up as text. There should be tests that pin this down.

Today the X event thread maps a KeySym straight to a character through lf_characterOf. It treats Return, Backspace and Escape specially, maps keypad digits and Latin-1 and Unicode keysyms to themselves, and returns 0 for everything else. Ctrl is never taken into account, so Ctrl+A reaches the box as a plain "a". Caret movement and selection keys produce nothing. On top of that, the test helper typeText sends every non-letter character with its own code as the virtual key. A "." therefore arrives with VK_DELETE's code, which would make a real key handler delete text instead of typing a dot.

The fix gives the edit box a caret and a selection. It moves on WM_KEYDOWN for Home, End, Left, Right and Delete, with shift extending the selection. WM_CHAR then handles the control characters the way Windows does: 1 selects all, 3 copies, 22 pastes, 24 cuts, backspace deletes, and Escape and Tab are ignored. Printable characters replace the selection. Pasting takes only the clipboard's first line. On X the clipboard text arrives asynchronously through XConvertSelection and SelectionNotify, and it is then stored as the layer's clipboard and pasted with WM_PASTE. I could simply filter out control characters and be done, but that leaves no editing at all, and the Ctrl+A-then-type case is precisely what users do in these boxes.

Edge cases to cover: a paste with a newline in it keeps only "12" from "12\n34". A selection made with shift+Left is removed as a whole by Backspace. Ctrl+C and Ctrl+X must not be typed as text. The box should still emit EN_CHANGE when an edit changes it. I also keep the clipboard read bounded, since a huge property is pointless for a numeric box.

The testing helpers need pressKey with an optional shift flag, pressControlLetter (which sends the control character the way Windows does), and setClipboardText. typeText needs fixing so that punctuation goes out as VK_PACKET. The main test runs through a sequence of steps on one box and checks the text after each: select all then type, End, Home plus Delete, the arrows, a shift-selection followed by Backspace, a paste over a selection, WM_PASTE, and finally control keys that leave "12" unchanged. It ends by confirming that the last command was EN_CHANGE. A second test checks that the depth box takes the new value after Ctrl+A, typing a digit and Enter.